When a project opens and its working copy cannot be staged, the refusal always says only "файл не создается" (the file cannot be created). If the cause is a temp folder the user does not own, the message should say so, so the user can fix it.

In CConfigModel::Open, after reading the data, I stage a working copy through CreateKxTempFile. When that returns an empty string, Open refuses with ProjectProblem::WorkingCopy and the fixed text "файл не создается". This hides the most likely and most actionable cause: the temp folder exists but is not the user's own. The user sees a generic failure and has nothing to go on.

Only on the failure path, I call PrepareKxTempFolder on KxTempFolderPath() and let it fill a problem string. If the folder checks out, I keep the generic text. If it doesn't, I pass its explanation to Refuse. The problem category stays WorkingCopy either way. I do the folder check only after a failure, not before every staging, so the normal path keeps its cost and behaviour. It still needs a look whether PrepareKxTempFolder always fills the string when it returns false. An empty message there would be worse than the generic one. Tests should cover two cases: a foreign-owned folder must produce the folder-specific message, and a creation failure with a valid folder must still produce "файл не создается".